The command-line test files each carry their own small helpers for writing text files and pictures, so the same reinterpret-cast-and-span boilerplate around the atomic file writer appears again and again. The batch fault tests also hold a check on two simultaneous `logos add` runs against one store, along with a JSON-counting helper that only that check uses. That check is about the logo store, not about batches. The wanted outcome is leaner batch fault tests that use the shared test helpers and contain only batch-related scenarios, with no change to what the remaining tests verify.

The batch fault tests write small text files in two places by calling files::writeAtomically directly. Each time, the std::string is cast to a span of std::uint8_t bytes inline: once for the fake claim files in the abandoned-claim takeover test, and once for the NUL-separated list fed to the four shards through --files-from. Other command-line test files are being moved onto one shared support header that offers test::writeText and test::writePicture. So the natural step here is to call vd::test::writeText(path, text) and drop the casts. The call sites keep their EXPECT_TRUE and ASSERT_TRUE wrappers. That means the shared writeText has to return something testable rather than asserting internally; I still need to check that its signature fits.

The list for the shard test contains embedded '\0' characters. writeText takes the std::string as a whole, so its size already includes them, just as the old span over list.data() and list.size() did. The claim-file text is plain newline-separated content: host, pid, a count and the source name. Nothing about either payload changes, so both tests should behave exactly as before.

The other part is TwoLogoAddsAtOnceOnOneStoreKeepBothOrSayBusy and its helper lineCountOfLogos. The helper parses `logos list --json`, expects each logo's width to be 800, and returns the array size, or -1 when the output is not an array. Only that test uses it. The test runs eight rounds of two concurrent `logos add` processes. Each run must either succeed or report "busy", and the listed count must equal the number of runs that reported success. It exercises concurrency in the logo store, not batch stamping. It sits oddly next to the stamping fault scenarios, so I am taking it and its helper out of this file together. Removing one without the other would leave an unused function or a dangling call. Whether the logos command tests already carry an equivalent concurrency case still needs a look, so that this guarantee is not simply lost.

LogoStoreChangedByAnotherProcessWhileABatchReadsIt stays. It really is about a batch reading the store while it changes, and it uses only the plain `logos list` text output, not the JSON helper. After the removal, nothing in this file needs nlohmann::json for logos, so I should check whether that include is still used elsewhere here before dropping it.

For verification, the remaining tests should pass unchanged. The shard test must still see every source stamped exactly once with the NUL-separated list read correctly. The takeover test must still treat a claim whose pid is dead as abandoned. If writeText mishandled the embedded NULs or failed silently, those tests would show it through missing or duplicated outputs. That makes them a good check that the shared helper is a faithful replacement.